When importing print-position parameters from a folder, a ParametresImp.txt that is found but is not a valid position table is refused with only the generic failure message. The user cannot tell what is wrong with the file. The refusal should name the file and give the reason in French. Possible reasons are that the file is empty, that it has the wrong number of lines, or that a given line is not a number of millimetres.

Today isPositionTableFile returns a bare bool. It trims trailing blank lines, but only down to kParamFileLines. If the line count is not exactly kParamFileLines it returns false. It then checks each entry against the number pattern and allows a blank at the two lines of entry 92, kH92 and kV92. Any failure collapses to false, so the importer has no reason to show. My plan is to move the logic into positionTableDefect, which returns an empty string for a good file and a French sentence otherwise. isPositionTableFile becomes a thin wrapper so current callers keep working. This is better than adding an out-parameter, because the check and the message come from one place. A count of zero gets its own text, "le fichier est vide", and does not read as "0 lignes". A wrong count reports the actual count against kParamFileLines. A bad entry reports its 1-based line number and the trimmed text in « ». Because the message has to fit on screen, I cut text longer than 40 characters and add "...".

The importer still needs a look. It should append the native path and the defect to kFailure. A missing file should keep the plain failure message. The tests should pin the exact text for 202 lines, for an empty file, for 203 lines of prose (line 1), for a file re-saved with decimal commas (the first line that has a comma), and for "douze" on line 121.